The device tests of file identity (a block device under any name, a loop device and the file behind it, a loop device over an overlay file) each repeat the same hand-written loop: run varnel, then check the exit status, the "it is the source file" message, the empty standard error, and that the image and record files are untouched. The first test already expresses the same refusal as a table case. I want all of these refusals written one way, through the shared table runner. The device tests must still run in the folder they prepared, where their loop devices are attached.

Today only RefusesADestinationThatIsTheSource uses the table machinery. It builds each case with a local lambda, `refused`, that makes a test::Case named "src as dst". The case runs kVarnel with the arguments "270000", src and dst, expects exit status 0, the banner followed by `is_the_source(dst)`, and nothing on standard error. BlockDeviceByAnyName, LoopDeviceAndTheFileBehindIt and LoopDeviceOverAnOverlayFile each declare an anonymous struct array instead. They loop over it with SCOPED_TRACE, call test::run_binary in dir.path, and spell out the same message again with "Cannot create destination file \"...\": it is the source file." Each then checks by hand that the image (and, in one test, rec.hy) is unchanged. That is three copies of one expectation, and each copy checks a slightly different set of files.

These tests do not use run_table for one reason. run_table makes its own folder, either a shared one when `one_folder` is set or a fresh one per case, and runs `setup` into it. The device tests cannot work that way. Their folder already holds the image, the record file, a node, a link, or an overlay mount, and loop devices are attached to files inside it before any case runs. A fresh ScratchDir would have none of that. So Table needs a way to be handed the test's own ScratchDir and use it as it is.

I'll add `const ScratchDir* folder` to Table, defaulting to nullptr. In run_table, a non-null folder takes precedence: no shared folder is made even if `one_folder` is set, every case runs in `*table.folder`, and `setup` is never called, because the test has already set the folder up. The pointer only has to outlive the run_table call, and the test's local `dir` does. I prefer this to reworking the device tests into a `setup` callback, because attaching loop devices can skip the test (GTEST_SKIP on `why_not`), and that has to happen in the test body before any case exists.

Next I'll lift `refused` out of the first test to file scope so all four tests share it. The loop-device tests pass "0" as the start address, not "270000", so the start becomes a defaulted third parameter. The block-device cases stay "270000"; the old loop already used that. The first test's calls need no change.

One thing needs a look before I rely on it. The old loops checked directly that flash.bin, big.fls, rec.hy and upper/img.fls were byte-for-byte unchanged. The new cases carry no explicit file list. I'm counting on run_table, through expect_files or similar, treating a case with no expected files as "every file as it was", which is what the comment on `refused` promises. Where it compares the folder against is a detail to confirm. Device paths such as loop.path are absolute and lie outside the folder, which is fine because nothing should be written to them. The old check that rec.hy still equals zero_record_file() is now covered by that unchanged-files check, not spelled out. The descriptive `why` strings of the loop-device cases move into a comment, since the case name is now "src as dst".

The behaviour these tests pin down stays the same: each alias of the source as destination is refused with exit status 0, the exact message on standard output, nothing on standard error, and no file changed. What changes is that the table runner now reports failures, and it applies one definition of "untouched" across all the device tests. The new `folder` option needs its own coverage too. With it set, setup is skipped and the cases share the given folder, whatever `one_folder` says.